Several test files each carry their own copy of small helpers that read a whole file into bytes and write bytes out to a file. The copies have drifted apart: some check the open or the write size, some don't. I want one shared version that every test uses, so they all behave the same.

In this config-file test, ReadAll opens the file read-only and returns an empty QByteArray if the open fails. WriteAll asserts that the open succeeds but never checks how many bytes were written, and never names the path on failure. The backups test has a stricter WriteAll that prints the path and asserts the write count. The text-document and CLI tests repeat the same ReadAll. Each file keeps its own version, which is why they differ. I'll move both helpers into a shared test support header in dalvex::test and pull them into each anonymous namespace with using-declarations. That keeps every call site unchanged, so I don't have to qualify names through the test bodies.

The shared WriteAll should probably keep the stricter form: name the path and assert the write size. Because it uses ASSERT_*, it has to stay a void function. The returned-empty-on-failure behaviour of ReadAll should stay as it is, since tests probably compare against it. Once these local copies are gone, each file's QFile include and the test build settings still need a look. The existing tests here act as the check: they should pass unchanged, byte for byte.